Every new document shows the pattern chooser from scratch. Any state it held, such as its position, size or last selection, is lost each time, and rebuilding it on each call is wasteful. The chooser should persist across new documents for the life of the picker.

Right now QtFilePicker only holds parent_ and dialogs_. So ChoosePattern probably builds a fresh chooser dialog on every call and throws it away afterward. I want one instance that lives as long as the window. It should be made as a child of parent_, so Qt's parent ownership frees it and the picker needs no destructor or smart pointer. The picker stores a raw PatternChooserDialog pointer, starting at nullptr, and forward-declares the class to keep the header light.

I'm giving it an explicit CreateChooser step rather than building it lazily inside ChoosePattern. That puts creation at a known point, likely after the parent window exists. The caller that builds the picker needs updating to call it. ChoosePattern should still cope with chooser_ being null, either by creating it or by bailing out, and that needs a look. A test should check that two ChoosePattern calls use the same dialog instance, and that messages still go through dialogs_.